Running `scan` on a symbolic link named directly on the command line should follow that link and examine the file it points to, the way `find -H` does. Links found inside the walked tree should still be followed only with `--follow-symlinks`. Today a named link is probably not followed unless that flag is given.

The scan pool's worker calls ExamineFile with a single `follow` flag taken from options.walk.followSymlinks. That flag covers the whole run, so whether a file may be opened through a link depends only on the option. It does not depend on how the walker reached the file. The walker's Entry already receives a `followed` argument, so it knows when it came through a link, probably including a root link given on the command line. That knowledge is lost when the File event is built. I'll add a `followed` field to WalkEvent, fill it in Entry, and have the worker pass event.followed to ExamineFile. This puts the decision in the walker, which is where the -H rule belongs, and avoids a second lstat of the roots in the scan command.

In the same pass, Tell should report failed writes to stdout. An atomic flag can then stop both the pool and the walk when the reader goes away. The test already checks that a plain scan of "other" skips links. It should also scan "other/link-to-report" by name and expect "binary, format 7" under the link's path, so the file is read through the named link.